Two benchmarks each contain their own copy of the same nested loop. TransformedDataTexts measures a.transData and Regression measures r.g2, and both sum the length of every cell's text in a grid. If the way we measure output ever changes, both copies have to be edited in step, and any further benchmark would copy the loop again. Both benchmarks should share one measurement, and what each of them times should stay exactly the same.

At present TransformedDataTexts walks a.transData inside its timing loop. It goes over rows up to rowCount() and columns up to columnCount(), sums cell(column, row).size(), and passes the total to DoNotOptimize. Regression does the same walk over r.g2, right after building the TRegression in each iteration. The two loops are identical apart from the grid they read, so the cleanest fix is one helper that takes the grid and returns the summed length. Each benchmark then just wraps the helper's result in DoNotOptimize. Because it is the same work, nothing about what gets timed should change: the transData walk still happens per iteration, and Regression still builds its result per iteration before measuring it.

I make the helper a template over the grid type instead of naming a concrete class. The type of transData and the type of g2 may not be the same, and I'd have to check the grid headers to be sure. All the helper needs is rowCount(), columnCount(), and a cell(column, row) whose result has size(), which both grids already provide. The argument order in cell stays column first, as in the current loops. The helper takes its grid by const reference so nothing is copied inside the timed region. The value it returns still goes through DoNotOptimize, so the compiler cannot drop the work. No test is needed beyond checking that both benchmarks still build and run. Their reported sizes come from setSize, which this change does not touch.